A signal's per-frame history keeps one float per frame until any frame gets a second value. From then on it also stores a sum and a count for every frame in the history. A live session that re-sends a few overlapping frames in each batch ends up paying three arrays' worth of memory, and an extra copy and update of each, for the whole history. This is wasted, because nearly every frame still holds a single value. Memory should be paid only for frames that actually averaged more than one value. Readers must still see the values as one contiguous run of floats, and the averaged results must stay exact.

Today the series keeps means_ as the readable run of floats. A merged_ flag switches on sums_ and counts_, which store_sums() fills for every frame the first time any frame receives a second value. After that, every append and drop touches all three vectors alike, and size() asserts that they line up. The design is all or nothing. A single re-sent frame triples the per-frame cost for good, and in a live stream overlaps come routinely, so in practice almost every session ends up in the expensive mode.

The observation I want to use is that a frame holding one value has sum equal to its value and count 1, so storing either is redundant. Only frames that actually merged need their exact sum and count. I'll keep means_ as it is and replace the parallel vectors with a short list of entries holding frame, sum and count, kept oldest first, with its own merged_start_ so that dropped entries are reclaimed the same lazy way as means_. I considered a sparse map keyed by index. Indices shift every time a prefix is dropped, though, and re-sent windows always hit the newest frames. An ordered list scanned from the back by age fits that access pattern and stays contiguous. To identify frames without renumbering, I number them in append order in a uint32_t counter, next_frame_. A frame's age is next_frame_ - 1 - frame, taken modulo 2^32, and merge_newest walks the tail of the values together with the tail of the merged list.

The wraparound is the edge case I have to handle. Once an entry's age could exceed 2^32 - 1 its number becomes ambiguous. Only a single batch of more than 2^32 frames could push an entry that far, so forget_unreachable drops such entries before the append. From then on those frames are treated as single values, holding whatever mean they had at that point. Merged windows must also reach back over a mix of frames: some merged before, some never merged. merge_newest has to add new entries in order among the existing ones rather than simply appending. Dropping old frames must advance merged_start_ past every entry whose frame left the history. Clear has to reset both start indices and the counter. Copies do need handling, since view_ is a span that would still point into the source's means_, and the test should check that a copy stays independent.

I'll also restate growth in the header comment. Growth adds an eighth beyond what is needed, and reclaiming the dead prefix before growing keeps storage near the largest history held. I'll expose merged_frames() for tests and memory accounting, and size() no longer needs its cross-vector assertion.

The existing long-stream test should vary its overlaps. It should include zeros, small windows, and full 30-frame windows that cover an entire batch, so re-sends reach back over both merged and unmerged frames. At every step, merged_frames() should equal the number of plain-model counts above 1. That pins down that only multi-value frames keep a sum and a count. The copy taken at step 200 should be compared in full against the means recorded at that step, not just its size and last value.